When a SQLite column declared as a decimal type, such as NUMERIC(20,2), holds a value stored as an integer, the cursor should show that integer as its exact digits. This has to hold out to the full 64-bit range, so that large values such as 9223372036854775807 stay exact and display correctly.

In SqliteCursor::AppendTo, each cell is converted according to its SQLite storage class and the column's AdoType. There is already a special path for SQLITE_INTEGER storage in a Boolean column: it appends a bool and, when store.keepRaw is set, stores the raw integer. An integer in a Numeric column has no such path, so it falls through to whatever general conversion comes later. I'd rather not guess how that conversion treats big values, but a decimal column ought to show the integer's exact digits. My plan is a sibling branch. It reads the value with sqlite3_column_int64 and formats it with std::to_chars into a 24-byte buffer, which holds any int64, INT64_MIN's sign included. It appends the text through AppendUtf8 and keeps the raw integer the same way the Boolean path does.

The test table gets an m NUMERIC(20,2) column with these rows: 12, NULL, 3.25, the text '007.50', INT64_MIN, INT64_MAX, and 0. Only the integers take the new path. The rest check that REAL and NULL storage still go through the existing paths.